Evaluating `word: value` with a plain value on the right still builds a frame on the stack: it pushes the word, pushes the value and then stores it, even when the word's slot could take the value at once. Assignments in hot loops should skip that overhead, and nothing visible to scripts should change.

Right now `set` in the context header checks whether a bound word's function or global context has its values in place, and if so stores straight into the slot and returns it. In every other case it falls through to `set_in` with `fire` on. The evaluator's set-word case can't use that fast check alone. It would have to call `set`, and `set` may take the long way, which can fire an object's on-change or raise an error. That can't happen before a frame is set up. So I'm splitting the fast check out as `set_in_place`. It does the in-place store and returns the slot, or returns null having changed nothing. `set` becomes that call plus the `set_in` fallback, so existing callers behave the same.

Because the null case is a no-op, the evaluator can try it first and fall back to the normal push path with no side effects to undo. `set_in_place` has to take a const word for that. The evaluator should skip this while tracing, so that push and set events still fire. Tests should pin down three things. A plain set of a local or global still yields the value. An object-field set still runs on-change. Tracing output is unchanged.